Several test and benchmark fixtures each hand-build the script editor's colour scheme: the ";" commenter, the comment colour, and the "[%"/"%]" tag pair. The copies have drifted apart. Some set the tag colour or the comment background and some don't. The script scheme should be defined once, so the fixtures use exactly what the editor applies.

Today ProgramScheme sets the commenter to ";", colours comments 0xBBBB00 on clBlack and, when tags is true, adds a "[%"/"%]" bracket pair coloured 0x4646FF. The other fixtures repeat parts of this. Some skip the comment background, and a couple set neither colour. So tests that claim to use the program scheme are really checking slightly different schemes. I'll move the setup into one editor routine, ApplyScriptScheme(view, tags), keep the tags flag because current-drawing scripts have no tag pair, and have every fixture call it instead of keeping a shared test helper.

The editor applies the scheme to a view that may already hold other settings. So the routine has to reset everything, not just add to it: quotation, URL, hex prefix, reserved words, symbol and selection colours, and any earlier brackets. It should also notify the fountain's listeners once per call that changes anything, and not at all when nothing differs. A test should pin down the token kinds and colours for a line with a stale setup, the selection defaults, the report counts, and that the bracket count drops to zero when tags is false.